Reading a parameter's value currently costs more than it should. Every lookup copies the stored text out of the value store, and the store only accepts a full `std::string` key, so a caller that has a key as a view has to build a string first. The encode and decode walks read values for parameter after parameter and pay this cost each time. I want those walks to read a parameter's stored text, or its kind's default, without copying it and without building a key string. `GetValue` should keep returning exactly what it returns today.

Today `TDiagPara::GetValue` asks `FPdxDataValue->Get` for the key. That call locks the store's recursive mutex, finds the entry and assigns it into a local string, and `GetValue` then returns that string by value. If the key is missing, the switch on `FXSIType` produces a default. For RESERVED that is "00", for CODED_CONST it is the hex text of `FCodedValue`, for PHYS_CONST it is a copy of `FPhysConstraintValue`, for VALUE, LENGTH_KEY and TABLE_KEY it comes from `GetBasicDOPDefaultValue`, and otherwise it is empty. The store's map uses the default hash and equality, so every lookup needs a real `std::string` key. A walk over many parameters therefore allocates a key, copies the value and often builds a default string as well.

My plan is a lower-level accessor that returns a `const std::string&`. When the store has the key, it is the stored text itself. For PHYS_CONST it is the member `FPhysConstraintValue`. In every other case it is a caller-supplied buffer that receives the default. The buffer is cleared first, so a reused buffer never carries stale text into the empty-result kinds. The key becomes a `std::string_view`. The store's map gets a transparent hash and `std::equal_to<>` so `find` accepts views directly. `Get` takes a view. I add a `Find` that returns a pointer to the stored string, or null, without locking. `Set` changes to find-then-emplace so it no longer depends on `operator[]` with the map's new key handling.

The lock is the delicate part. A reference into the map is only good while no one calls `Set` on that entry, so the caller must hold `FLock` for as long as it uses the text. The walks can take the lock once for the whole pass, and because the mutex is recursive, nested `Get` and `Set` calls under it still work. `GetValue` becomes a thin wrapper. It locks when a store exists, calls the accessor, and then moves the local buffer out if the result refers to it, or copies otherwise. That keeps its by-value result and its behaviour the same. The other callers of `Get` and `GetValue` still need a look, to confirm that a view key compiles everywhere.

A test should check that `GetValue` gives the same text as before for a stored key and for each `FXSIType` default. It should also check that the accessor returns the address of the stored string when the key exists, and that the default buffer is cleared between calls. Finally, it should check that a view pointing into a larger buffer, not null-terminated, finds its key.